The radio player behaves like a program that only ever runs from its build folder. It keeps its station file, pictures and recordings beside the executable, which breaks once it is installed system-wide and several users share it. It has no way to start quietly in the notification area, for example when launched with the desktop session. It offers no media controls to the desktop. It cannot report its version. Asking for help on a machine without a display fails, because the program wants a display first. These gaps keep it from working as a normal installed desktop application.

Right now main builds the QApplication first and only then parses QCoreApplication::arguments(). So even --help needs a platform plug-in and a display before it can print usage. The cause is just the order of the calls. The fix is to build the argument list from argc/argv with QString::fromLocal8Bit and parse it before QtWebBrowserFactory::prepareEnvironment and the QApplication constructor. Then --help and the new --version can print and return 0 with nothing else created. Parse errors still print the message and usage to stderr and return 2, as they do now. ProgramOptions needs version and tray fields, a versionText() helper, and usage text that mentions --tray and --version.

The data location is decided by passing QCoreApplication::applicationDirPath() straight into Application. I'll keep that input but run it through a locator, DataFolders::locate, which keeps the build-folder behaviour when that applies and otherwise picks a per-user folder. prepare() then creates the folders. If it fails I'd rather warn on stderr and carry on than refuse to start, since the player may still be useful. Application receives folders.dataDir in place of the executable's folder.

For the desktop side I'd let Application own the MPRIS object instead of wiring it up in main. Its actions should reuse the playback's play and pause and the window's own routines (clickStop, the memory next and previous signals) so bus commands behave exactly like clicks. main only hands over QDBusConnection::sessionBus(). When there is no session bus, offerMediaControls should report false, and the player should run as before, so main ignores the result. Tray start goes through startInTray, which shows the notification icon. If the icon is missing or not shown, it falls back to start(), so the user never ends up with an invisible program. The destructor has to reset the media controls before the windows they point at go away.

Tests should pin down parsing of --help, --version and --tray together with an address. They should check that usage mentions the new options and that versionText starts with "radioplayer " plus the build version. Most importantly, a test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --help and --version exit normally with code 0 and print the expected first line. That is what catches any future move of the parse back after QApplication.